The default ProcessDoubleReplacing and ProcessSingleReplacing in IEffectBase run on the host's render thread. They sit in the general-purpose source file, next to OnActivate and ProcessMidiMsg, which lock a mutex. This makes it hard to tell which base routines must stay free of locks and allocation. These two defaults should live with the other audio-path code and carry the same render-thread marking. Their behaviour stays the same.

Today the two base defaults pass audio through. ProcessDoubleReplacing walks every output. It memmoves the matching input when there is one and the pointers differ, and it zeroes the output when there is no input. ProcessSingleReplacing copies the inputs that have a matching output and zeroes outputs from NInChannels up to NOutChannels. Both return early on a null outputs array or nFrames at or below zero. Nothing in them locks, but they share a file with OnActivate and other routines that take Core_MutexLock on mMutex. Nothing in the file marks them as render-thread code. The file holding the attach routines and WriteBack says nothing there locks or allocates except SetBlockSize, and it is starting to tag its render-thread functions with BRINDLE_AUDIO_PATH. These two belong there.

I move both bodies into that file unchanged and tag them. I do not rewrite or merge them. Their null-pointer and in-place guards differ slightly, and the float version touches only the first NInChannels outputs in its copy loop. Any such change in behaviour belongs in a separate task. This file keeps its cstring include, and I should check whether anything here still needs it. A test should pin down that output is unchanged for in-place buffers, distinct buffers, missing inputs and more outputs than inputs, in both precisions.